Calls to user functions that pass and return whole numbers, such as a recursive Fibonacci or a counting loop, are slower than they should be. Each whole-number argument is held as a floating value and written out as text when read. A function's それ is always handed back to an expression as text, which the expression then has to treat as a number again. Whole numbers should go into and come out of user function calls as exact integers, with text made only when something actually needs it. Results and printed output must stay exactly as they are now.

Today BindCallArgs takes every argument through EvaluateSplit. If the result is a plain whole number and the slot is empty, it stores it with TFuncArg::Whole as a long double. GetFuncArg then reads it back with SetNumberValue. For a value, LabelValue runs the label in a nested run and always moves それ out through MutableValue, which writes the number as text even when the caller is an arithmetic expression that will use it as a number straight away. In recursive numeric code that formatting and the work that follows it happen on every call and every return, and the float storage adds nothing for values that are whole.

For arguments I first try a pure whole-number evaluation of the compiled code (EvaluateWhole) when the slot is empty. If it gives a non-negative result, I store it as an int64_t in TFuncArg and skip EvaluateSplit altogether. Negative results, and anything the whole path declines, fall through to the existing code, and its cast to int64_t is exact because Whole is documented as below 10^15. GetFuncArg switches to SetWholeValue so the number reaches the parameter as an integer. TFuncArg's storage, its accessor and Write change to match.

For return values I could widen the CallForValue function-pointer type, but every caller would then have to be touched. Instead a caller that can take a number sets a flag on TYumeBase just before the call. CallForValue reads the flag with std::exchange so it is cleared at once. That way nested calls started while evaluating arguments or the body never see a flag meant for an outer caller. LabelValue gets an acceptWhole parameter that defaults to false. When それ reports KeptWhole, it leaves the text empty and sets GaveWhole and GivenWhole only after the run finishes normally, so an exception never leaves a stale number. It still swaps the type, so LastType stays correct. The expression evaluator's kCall case clears the flag in a scope guard, takes the number if one was given, and otherwise falls back to the text as before.

Tests should pin down that recursive whole-number functions give the same results and printed text as before. They should also cover negative arguments going through the general path, and functions whose それ ends as text or a fraction still returning text. A call made outside an expression must still get text. Inner calls inside arguments of an accepting call must not leak GaveWhole, and an error raised inside such a call must leave no flag set.